The workbench is slow to notice two things. When the simulated gadget is plugged in for the first time, its node folder does not exist when the window starts, so the plug is found only when the slow fallback look comes round. That fallback can be minutes away. When a known gadget is unplugged, the window still shows it as connected until the next presence tick. Both the simulated gadget's first plug and the removal of any serial node should be noticed as soon as they happen, so the device status stays current without a long wait.

Today SerialPortWatch takes one folder. `start` reads its nodes and asks the QFileSystemWatcher to watch it; `readNodes` keys each serial node by its bare file name; and `folderChanged` emits `lookNow` through `announce` only when a node is new or its stamp has changed. If the folder cannot be watched, `watching_` is false and only the fallback timer looks. Nothing is said when a node disappears. DeviceFlow builds the watch on `setup.serialNodeFolder` alone, so the simulated gadget's folder is never watched. A known gadget's loss is caught only by the `DeviceWatch::tick` that calls `refreshPresence`.

I will let the watch take a list of folders and have DeviceFlow pass both the system folder and `setup.simulatedGadgetFolder`. The harder case is a folder that does not exist yet: `addPath` fails on a missing path. Polling until it appears would bring back the delay I am trying to remove. So when a folder cannot be added, I watch the folder above it. Its creation then fires `folderChanged`. There I redo the watching first and read after, so a node made in the fresh folder between the two steps is still picked up. I skip paths the watcher already has, so repeated calls stay cheap. The parent watch is never removed once the folder exists; it only causes extra reads until `stop`, which I accept instead of tracking which parents are still needed. If neither the folder nor its parent exists, `watchFolders` reports false and the fallback keeps working as before. A folder that is deleted, such as a cleaned /tmp, is probably dropped from the watcher. Rerunning `watchFolders` on the next change puts the watch back on its parent, ready for the next plug.

With several folders, bare names could collide, so I key nodes by their full path. Each folder keeps its own cap of `maximumEntries`. For removals I compare the old map against the new one. If any earlier key is missing, I emit a new `nodeGone` signal, before any announce and before `folderRead`. DeviceFlow connects `nodeGone` to `refreshPresence`, but only while a device is known, which matches how the tick is used. Its comment is updated to say so.

The existing tests change to pass a one-element list. The fallback test moves to a path two levels deep so that neither the folder nor its parent is there to watch.

The tests should pin down several cases. A folder created after `start` is watched, and its node is announced without the fallback. After that folder is removed and made again, a new node is still announced. An unplug emits `nodeGone` exactly once, and other changes emit none. A replug may be read in one pass or two, so its count stays unpinned. At the flow level, the simulated gadget's first plug should connect while the fallback is set to ten minutes, and an unplug should show as disconnected while the presence tick is set to ten minutes.